When the other machine has changed the same values we changed, but to different values, the sync logic can wrongly decide that they already saw our change. It can then pick a newer merge base than the two machines really shared. A value changed differently tells us nothing about whether our change was seen, so it should not count as evidence that it was.

In `holdsChange` I loop over the changes in `made` and look each key up in `theirChanges`. Each one that gets through the early checks adds to `agree` (they hold our new value), to `keep` (they still hold the old one), or to neither. The result is `agree > keep`, except when `agree + keep == 0`, where it falls back to `weakAgree`. The trouble is the case where every such change was changed otherwise by them. Those changes add nothing to either count, so the sum is zero and the weak fallback decides. That can report "held" on evidence that says nothing.

I will add a separate count, `strong`, of the changes that reach the tally. The fallback then applies only when none of them do. If changes reach the tally but none agree, the answer is `agree > keep`, which is false when both counts are zero. I prefer this to adjusting `weakAgree`, because the flaw is in which cases count as "no evidence". In `baseIsTheNewestVersionBothHad`, I will add a row where the other side also charged the battery, at another moment than here. That row should check that the chosen base is still the newest version both machines had.